A termination signal currently goes through the same quit path as the menu, so while images are being processed Orlix puts up a "quit anyway?" question that nobody at a terminal or service manager can answer, and the process never ends. Signals should cancel the work and quit without asking, with an exit status that shows whether work was cut off. A launch that starts while the running Orlix is quitting should not hand its files to an instance about to vanish; it should run them itself. A quit requested before the event loop starts must not be lost.

Right now `installQuitRoutes` hooks `QuitSignalNotifier` to `delegate->requestQuit()`. That routes a SIGTERM or SIGINT into the same check the menu uses, and the check asks the user before quitting while work runs. A signal has no user behind it. So the handler should call the delegate's new `quitForSignal(signalNumber)`, which terminates directly. The notifier therefore has to pass the signal number to its callback, which means its install signature changes as well; I still need to check the notifier's own code and its callers for that.

The exit service currently captures the `QApplication&` and calls `application.exit(status)`. Qt ignores that call when it comes before `exec()` has started. It can, though: `openFiles` at launch can finish and terminate synchronously, for example when Orlix was launched only for unsupported files. The loop would then run with nothing left to stop it. I'll move exit into a member that records the status in an optional `exitStatus_` and then calls `QCoreApplication::exit`. `run` returns the recorded status without entering `exec()` if it is already set. After `exec()` it prefers the recorded value over what the loop returned, since a quit issued from inside a nested loop such as a modal dialog probably doesn't reach the outer `exec()` with the right status. With this in place, `services()` no longer needs the application parameter, and its header declaration changes to match.

For the single-instance handoff, the old code returned `forward(...) ? 0 : 1` whenever `claim` failed. If the running instance is terminating, it should refuse the request. So I'll give the instance a quitting check that looks at `delegate->isTerminating()`, and it also answers "quitting" when the delegate is already gone. The later launch then has to do something other than fail with 1. In a new `handedOver()`, a failed forward makes the launch wait for the name to be released and claim it afterwards. The wait is bounded by `kQuittingInstanceWait` of 30 seconds in the header. If the old instance stays past that limit, the launch runs on its own anyway rather than giving up, and the second `claim()` result is deliberately ignored. A forward can also fail because the other side cannot answer at all, and that case takes the same path, which is the right outcome there too.

The checker and the open handler both capture a weak pointer, so a late D-Bus request after the delegate is destroyed cannot touch freed state. `openFiles` itself should also ignore requests once terminating, because exports started then would be cut off.

Tests should pin several things down. A quitting instance refuses both file and activation forwards without carrying them out. `waitUntilReleased` stays false while the instance lives and becomes true once it is destroyed, after which `claim` succeeds. Without a session bus it returns true at once. On the delegate side, a signal quits without a question, with 0 when idle and 128 plus the signal number when work was under way.